Production records don't say which build of the tool wrote them. When an odd verdict or calibration turns up in the store, we can't tell whether it came from an old install on some bench or from the current release. Each record should carry the version of the program that wrote it. That version should appear in list output as JSON and CSV. Stores already in the field, SQLite and PostgreSQL alike, must keep working and keep every existing row when a newer program opens them. Older rows simply have no version.

Today an Attempt holds the chip, firmware, programmer, verdict, failing status and duration, but nothing about the build that produced it. The schema sits at kSchemaVersion 1 with a single entry in kMigrations. The store tests assume exactly that: the schema test counts one row in schema_version. So adding a field means a second schema step. Changing the first CREATE TABLE would leave existing stores without the column.

The plan is a migration 2 that adds tool_version as TEXT NOT NULL DEFAULT ''. kSchemaVersion goes to 2, and tool_version is appended to kAttemptColumns so Begin and List carry it. The empty default is what lets old rows read back cleanly. A nullable column would force an optional in the struct for no gain, because an empty string already means "written before versions were recorded". Attempt gets a toolVersion string, and the list printer gains a tool_version key in JSON. In CSV I'll put the new column last, after calibrations. Anything scripted against the old column order then keeps its indices.

Who sets the value? I could make each front door fill it into the Base() fields, but that is exactly the kind of thing one entry point forgets. The Recorder already stamps ownerPid and startedAt when a chip starts. It can stamp toolVersion from Version() in the same place, overwriting whatever the base had. Then no caller can leave it blank or stale.

In the tests, Describe should print the new field so equality failures show it, and Full() should set a realistic value so the round-trip tests cover the column. The schema test's hard-coded "1" becomes the size of kMigrations. That way it counts one schema_version row per applied step, and it won't need editing at the next migration.

The important new test builds a first-schema store by hand. It creates schema_version holding version 1, runs MigrationSql on kMigrations[0] with the backend's key type (AUTOINCREMENT for SQLite, BIGSERIAL for PostgreSQL), and inserts one finished attempt through an explicit column list that has no tool_version. It then opens the store through the normal path. The test should check that MAX(version) is now kSchemaVersion, and that the old row still reads back with its chip, verdict and duration and an empty toolVersion. It also begins a new attempt and checks that its toolVersion survives. That pins both the migration and the default. It also shows that a migrated store accepts new writes.

A recorder test should set Base().toolVersion to something stale, run ChipStarted and ChipEnded, and reopen the store. The single record's version must equal Version() and not be empty. That pins the "set by the recorder" rule, and it would catch a build where Version() came back blank. The recorder header will need version.h. The existing refusal of a newer schema still holds, now at kSchemaVersion + 1 = 3. I should still check that the PostgreSQL store's open path applies migrations beyond the first, since this is the first time there is more than one.